A bare status code such as S_OK or E_FAIL currently turns into a Result without anyone writing it, and a Result that is returned can be dropped without notice. Both should become compile errors or warnings, so every outcome is built on purpose and failures are not lost.

Today GraphEvents::SetNotifyWindow and GraphEvents::FreeEventParams end with a plain return of S_OK. That compiles only because Result converts implicitly from the raw code. The same pattern probably runs through the rest of the media layer, including copy-initialisations like "Result result = S_OK". I want the Result constructor taking a code to stop converting implicitly. Once it does, each of these returns must name Result(S_OK). I choose the explicit spelling over adding helpers such as an Ok() factory because Result(E_FAIL, message) is already the form used for failures, so success reads the same way.

Neither function's behaviour changes. SetNotifyWindow still hands target, eventType and instanceData to impl_ and reports success. FreeEventParams still resets the event to an empty GraphEvent. If results also become must-use, any call site that ignores one needs a deliberate discard; I still need to check GetEvent and the callers for that. A test should confirm that a raw code no longer converts to Result, and that both functions still return a succeeded Result.